Word lists have no column for a word's pitch accent, so a player never learns where the pitch falls. Lists should carry an accent as a fourth column. It should show in the study view and stay in the review file. The list checker should count and validate accents, and the shipped list should carry an accent on every line.

This test runs the checker over the shipped list and expects a summary line saying how many of the 2000 lines carry a reading and a meaning. Once accents become part of a line, the checker's summary will also report how many carry an accent. The shipped list itself probably needs a fourth column on every line, so the expected text becomes "2000 a meaning, 2000 an accent". The line-ending, Shift-JIS and newline-count checks are unaffected.

Elsewhere the accent is an index from 0 up to the number of morae in the reading. Morae have to be counted so that a contracted sound like しゃ counts as one. An accent past the last mora, or one that is not a number, is rejected with the line number. The review file gains the accent as its fourth column, so the result moves to the fifth and the study test's tab counts shift by one. Tests should pin the mora split, the pitch patterns, the review row, and the checker's error message.